The card-choosing code reports failure in an inconsistent way. fromCatalogue returns a variant of the chooser or a message, and buildMoveCardLists returns an optional message that means success when it is empty. Nearby card-list code does the same with variants. Callers and tests have to unpack each shape differently. These functions should report failure in the one uniform result form that the project uses elsewhere, so that error handling reads the same everywhere.

Right now CardChooser::fromCatalogue gives back std::variant<CardChooser, QString>. buildMoveCardLists gives back std::optional<QString>, where an empty optional means success, which is the opposite of how a result usually reads. Callers probe these with get_if and holds_alternative. assignCommandCards and writeCardListReport have the same kind of variant. I want all of them on the project's Result type: Result<CardChooser>, Result<void>, Result<int> and Result<CardListReport>. Failures get wrapped in Failure(...), success becomes a plain return, and callers test with !made and read with *made or error(). I considered keeping the optional form for the void case, but that would leave the inverted meaning in place, so I'm using Result<void> instead.

The failure cases stay exactly as they are. One is a missing card among the twenty decomposition cards, or a missing B_C or L_C, reported through unknownCardMessage. The other is going over maxDrawingCount, reported through tooManyCardsMessage. The segments can still be left partly done after a failure. The headers can drop <optional> and <variant>, but they still need the Result declaration, which I'll have to check is included. Every caller has to be updated. The tests should check that a catalogue missing RE_10 fails with an error that contains "RE_10" in quotes, and that a full catalogue succeeds.